The task editor can only beep as a reminder sound. Users want to pick their own sound file for a reminder, go back to the built-in melody, and have the sound repeat. These controls belong with the sound box in the actions column, and they should only be usable when they make sense. They grey out when the sound box is off or the shutdown box is checked. Going back to the melody is only possible once a file has been chosen. Repetition depends on both the message and the sound boxes. The column must still fit above the shutdown box.

Today the actions column in the control table holds DeleteAfter, ShowMessage and Beep as check boxes 30 pixels apart, starting at y 26. Below them are RunFile with its ChooseFile button beside it at x 608, a read-only FileName edit at y 146, and ShutDown at y 204. The read-only edit style is written out inline for FileName. CreateControls strips the theme from five check boxes so that their caption colour can be controlled, because the shutdown caption has to turn red.

The sound needs four new controls. The first is a read-only SoundFile field that shows the chosen file's name, or the melody text when nothing is chosen. Next to it go a narrow ChooseSound button and a Melody button that goes back to the melody. Under them goes a RepeatSound check box. They depend on the Beep box, so they belong directly under it, not at the bottom with the shutdown box. Adding four controls, or two rows of height, at 30-pixel spacing would push ShutDown well below 204. So I tighten the check-box rows to 24 pixels (22, 46, 70), place the sound row at 94 with its buttons at 93, and put the repeat box at 122. RunFile and ChooseFile move to 150 and 148, FileName moves to 176, and ShutDown lands at 206, nearly where it was. The sound row has to share the 216-pixel width. The field takes 114 pixels from 462, ChooseSound takes 24 at 580, and Melody keeps the 70-pixel button size at 608, so its right edge lines up with ChooseFile. Now two edits share the read-only style, so I pull it into a kReadOnlyField constant rather than spelling it out twice.

RepeatSound is a themed check box like the others. It joins the list that has its theme removed, so all six are drawn alike, and the comment there has to say six.

Enabling is the real logic, and I keep it in one place, OnSoundActionsToggled. The sound is on only when Beep is checked and ShutDown is not. SoundFile and ChooseSound follow that. Melody also needs a chosen file, because going back to the melody when it is already in use does nothing. RepeatSound asks a RepeatAllowed helper that takes the message and sound states. That rule probably lives in the record code so the saved task and the dialog agree. I could have scattered these checks into OnShutDownToggled and the click handlers, but a single function avoids disagreement. It is called from the shutdown toggle, from clicks on Beep and ShowMessage (which now have to be routed through OnCommand and RunClickHandler), and once at the end of CreateControls so the initial state is right before the user touches anything. After choosing a sound, the field text and the Melody button's state must be refreshed too. That is probably done by ShowSoundChoice and by calling the toggle handler again.

There are some edge cases. With shutdown checked, every sound control must be grey whatever Beep says, and unchecking shutdown must bring them back in their correct state. An empty soundChooser_ file name must show the melody text, not a blank field. The choosing code for files and sounds is nearly the same, so I factor the dialog run and the not-storable warning into a shared RunChooser that returns the folder.

The tests should pin these points down. The shutdown test's list of greyed actions grows to include SoundFile, ChooseSound and RepeatSound, filled for a new task with message and sound checked. SoundFile must be read-only. ChooseSound, Melody and RepeatSound must fit their captions. A dedicated test should check that the sound controls follow the message and sound boxes, and that Melody is enabled only after a file is chosen. The file-dialog helper should also report the offered file types, so the sound dialog can be checked to offer sound files first.